The split encoding result named NoJoin is misleading. It is returned when the two parts cannot be started at all, and nothing is written then, but the name reads as if the parts ran and just failed to join. That blurs it with Whole. Rename it so callers see what happened.

SplitEncoding::Result has Joined, Whole, NoJoin and Failed. The header comment explains Joined and Whole, and Run's comment says NoJoin comes back when the parts cannot be started, with nothing written. In Run, NoJoin is returned early, before any encoding. That happens when either part is missing, when either part's codec extradata differs from the output's, or when a Vorbis block key cannot be created from the output extradata. Conversion::Run treats it as "fall back to the conversion in one piece." Whole, by contrast, means no join came after the first part had already run to the end. So "NoJoin" describes the wrong thing, and it sits awkwardly next to Whole.

I'm renaming the enumerator to NotStarted and leaving the values and behaviour alone. Splitting this case further into separate "missing part" and "extradata mismatch" results isn't needed, because the caller handles every one of them the same way. Every use has to be updated: both returns in SplitEncoding::Run, the switch case in Conversion::Run, and the header comments. I still need to search the rest of the project for other references. Since this is a pure rename, existing tests only need the new name.